Editing or replacing a site file that the user may not write leaves a lock file in the folder before the write is refused. The permission check should happen before any lock is taken, so that a refused edit leaves the folder exactly as it was.

Today MayReplace lives in the anonymous namespace of the file-writing code. It asks faccessat with W_OK and AT_EACCESS whether the effective ids may write the path, and it treats ENOENT as allowed because a missing file may be created. Its only callers are in this file, so the refusal probably happens only once the write begins. EditSiteFile and ReplaceSiteFile build a SiteFileLock first, and that lock has to exist before the write starts. An edit that will be refused therefore still leaves a lock file in the folder. The fix is for those two functions to check first, and that means MayReplace must be visible outside this file.

I move MayReplace out of the anonymous namespace and declare it in the header. The body stays as it is. The long description moves to the declaration, and only the note about the rename needing just the folder's write bit stays here. The callers must pass ResolveSymbolicLinks(path) so that the link's target is judged, the same file the writer replaces. A missing file still passes. The writer's own internal checks probably stay in place. A test should make a read-only site file, call EditSiteFile and ReplaceSiteFile, and confirm both return false with no lock file left behind. It should also check the same for a symbolic link that points at a read-only target.